Running out of memory ends the run in more than one way today. A thread that cannot get its stack exits with status 1 and a bare "Out of memory", and a zlib allocation failure is reported as an unreadable file. Every out-of-memory condition should end as a failed allocation does, with the size in the message and status 69. A program's own operator new also needs blocks that fail the same way, so scripts can tell memory exhaustion apart from other errors.

Right now the only shared out-of-memory path is ryx_malloc_check. When p is null and size is not 0, it prints "Out of memory allocating N bytes." and calls ryx_exit(69). Memory that comes from elsewhere cannot reach that rule cleanly: thread stacks, zlib's buffers, a stream the C library could not allocate. So those callers invent their own endings. I'll add a noreturn ryx_out_of_memory(size) that holds the message and exit, and make ryx_malloc_check call it. Callers then pass whatever size they can name. For a failed pthread_create that is the stack size, for zlib it is 3 × kGzReadAhead, and the EAGAIN/ENOMEM checks for the signal watcher and the thread group go through it as well.

For replacing operator new I also want ryx_malloc_aligned. It turns size 0 into 1 so every call returns a distinct pointer. It uses plain malloc when the alignment is 0 or at most alignof(max_align_t), and posix_memalign otherwise, so the block is always freed with free. Tests should cover: exit 69 with the exact message from another thread, distinct blocks for size 0, and correct alignment from 8 up to 2 MiB.